Each card editor model exposes its own Italian-named show operation, such as VisualizzaLibro or VisualizzaRivista. Callers, including the dispatcher in VisualizzaScheda, tests and benchmarks, have to know the concrete kind to show a card by id. Showing a card by id should work the same way for every kind.

Showing a card by id now goes through per-kind entry points. The dispatcher keeps a table with a visualizza lambda for each kind, and each lambda casts the window to BLibri, BRiviste, BNbm or BLettGrigia and calls that kind's Visualizza method. The editor model is moving to one generic surface: ShowCardWithId on the model, CardChanged in place of LibroModificato, curid in place of curidlibro, and session state read through session(). With that surface, VisualizzaScheda can call editor.model().ShowCardWithId(id) and drop the visualizza column and the casts.

In this benchmark file I only swap VisualizzaLibro for ShowCardWithId on BookEditorModel in BM_ChapterListOpen and BM_ChapterInsert. The failure handling stays as it is: SkipWithError with the prompt's last notice. Tests that already show a card by id through the new name, and that read CardChanged, curid and the session flags, cover the change. The benchmarks only need to compile and still skip when the card cannot be opened.